The grid test helpers can build single voxels and compute bounding boxes, but they give no way to drive code that consumes a mesh source. Tests cannot hand a set of in-memory voxels to anything that expects a mesh interface. They also cannot check that every voxel fetched is later released. Comparing outputs is awkward too: there is no easy way to expand indexed per-corner values into flat arrays, or to grab a channel's raw bytes. I want helpers that make these checks short and reliable, so grid tests can cover whole pipelines rather than isolated pieces.

The header today holds small test utilities in the grid namespace, ending with boxOf, which expands a StaticBox over a channel's float triples. Nothing here implements ZkUtils::MeshInterface. A test exercising a consumer of that interface would have to write its own source each time, and would have no shared way to count getVoxel and releaseVoxel calls. Output comparison has a similar gap: indexed face channels have to be resolved against a value channel by hand.

I'm adding a source that owns a vector of heap MeshVoxel pointers alongside a parallel vector of flag words. It is non-copyable so the destructor that deletes the voxels cannot run twice. getVoxel returns the stored pointer and increments gets. releaseVoxel only increments releases and does not free anything. That lets a test assert that gets equals releases without voxels disappearing while the source is still alive. getVoxelBBox chooses the channel by flag: VF_HAIR uses CH_HAIR_VERTICES, VF_PARTICLES uses CH_PARTICLE_POSITIONS, and anything else uses CH_VERTICES. Hair is checked first if both flags are set. I reuse boxOf rather than a separate bounds routine so the boxes agree with what the other helpers report. Including meshinterface.h and cstdint is needed for the base class and the uint types.

For deindex I treat the face channel as three ints per triangle and copy the three floats each index points to. I return an empty vector in these cases: either channel or its data is missing, the value element size is not 12, or any index is negative or at or above the value count. That way a malformed output fails an equality check instead of reading out of bounds. One assumption is not checked: that the face channel really holds 3×numElements ints, i.e. its elementSize is 12. Tests should only use it on triangle channels. bytesOf copies elementSize × numElements bytes, computed in size_t, for exact comparison of arbitrary channels.

These are test helpers, so the tests that use them are where the value shows. A pipeline test should build a few voxels through add with different kinds. It should run the consumer and assert that gets == releases. It should compare deindexed positions or bytesOf results against the expected data. A quick sanity test of deindex on an out-of-range index, expecting an empty result, would pin down that guard.